Narrow autoincrement columns (AUTOINC SHORTINT, SMALLINT, BYTE and WORD) are shown through the framework's 32-bit autoincrement field, but their values do not come out right. A value should read back as the column holds it, signed or unsigned and widened to 32 bits. Setting an integer the column cannot hold should be refused, not cut down into fewer bytes.

Today BuildFieldInfos gives such a column the Plain form, because its advanced type is neither a blob nor one of the specially handled kinds. ReadFieldForm then probably hands the field's 32-bit buffer to the cursor, which fills only one or two bytes. The value is not widened the way the column means it: the other bytes keep whatever they held, and the sign is not extended. On writing, TMdbField's SetAsInteger goes straight to TAutoIncField, so an out-of-range integer is laid into the buffer whole and the column keeps only its low bytes. I add a Counter form, chosen when the type is autoincrement and FMemoryDataSize is under four bytes, and record the base type in the field info. On reading, I read into Scratch and widen by that base type. SignedInt8 and SignedInt16 are sign-extended, UnsignedInt8 and the default (the 16-bit unsigned case) are zero-extended. The result is copied only when Buffer has room for 32 bits.

On storing, Counter passes the buffer through unchanged, like Plain. That is only right because the counter's integer setter now goes through Store and the column's conversion, which refuses values the column cannot hold. That change in TMdbField must land together with this one. Tests should read -1 from a SMALLINT, 200 from a BYTE (not -56) and 65535 from a WORD. They should also check that setting 300 into a BYTE counter is refused, and that four-byte counters keep their current form.